When a second copy of the program starts while the first is running, it tries to ask the first to show its window. If that request fails, the second copy exits silently with code 1, and the user never learns why no window appeared. The wanted outcome is that the second copy keeps trying for a bounded time and, if it still fails, prints on stderr why it could not reach the first. The reason should be one of three: nobody is listening yet, the first copy is busy with other clients, or the first copy did not answer.

Today runVelor calls notifyFirstInstance with only the socket path and ignores what it returns. The existing test checks only that a missing socket gives false rather than a hang. It passes a trailing argument of 2, probably a timeout or retry count. So a user sees nothing when notification fails. That happens when the socket does not exist yet because the first copy is still starting, or when the first copy's local server is full and answers with its busy reply. The control tests show the server now sends that reply to clients it cannot take, instead of hanging up on them without a word.

I want notifyFirstInstance to take a clock and an out-string for the reason, and to retry for ten seconds of that clock before giving up. The clock makes the retry window testable. A VirtualClock lets the unit test assert that exactly 10000 ms passed on failure and 0 on immediate success, without really sleeping. The caller in runVelor passes systemClock() and logs "another copy is running, but it could not be asked to show its window: " followed by the reason.

The unit test should cover three cases. With nobody listening, the reason names the path and the errno text, and 10000 ms are spent. With a LocalServer allowing 0 connections, every attempt gets the busy reply (kInstanceBusy, probably shared with the first copy), and 10000 ms are spent. With one allowed connection, the call succeeds with an empty reason and no time spent. The integration test covers a stopped first copy, whose wording comes from the 2-second answer wait.